The command-line argument helpers carry a range-refusal reporter that ties them to the design dialog's field numbering and rules. It should no longer be part of that shared module, leaving the helpers free of any dependency on the design rules.

Today `ReportRangeRefusal` takes a design field id and maps it to an option name. `kFieldFs` becomes "fs", `kFieldFc1` through `kFieldFc4` take the caller's `edgeOption`, `kFieldRR` becomes "rr", `kFieldMultiplier` becomes "mult" and `kFieldRipple` becomes "ripple". It then prints "--option: message" to stderr. An unknown field falls through with an empty option, giving a bare "--: message". This function is the only reason the file includes "app/DesignRules.h", so the generic parsing helpers (`ReadDouble`, `ReadInt`, `ParseFilterType`) end up coupled to the app's design field constants.

My plan is to delete the function, its declaration and doc comment in the header, and the include. I don't want to keep a dead helper around or move the include elsewhere. Before that, I need to search the project for remaining callers. Any command that still reports range refusals probably needs its own mapping, or must already have one. A test should confirm that the CLI module builds without the design rules header. Any existing check of refusal messages such as "--fs: ..." also needs a look, to be sure it still passes through whichever path now produces them.